The volume-scaling test for wave output only checks a four-sample buffer. The 16-bit scaling code is being reworked to process samples in fixed-length runs with a leftover tail. A buffer that short never exercises whole runs or the step from runs into the remainder. The test should cover both, so a regression in either path gets caught on every frame.

At present the test writes a stereo Buffer of two frames, {1000, -1000, 1000, -1000}. It expects eight bytes back from waveOutFaults().heard() and checks only s[0], s[1] and s[2] against c.left and c.right. Today's scaling loop walks samples in pairs, so that was enough. The new scaleSamples handles 16 samples at a time through a local copy and per-lane gains, then finishes the remainder one sample at a time, picking the gain by i % 2. A four-sample buffer would only reach the tail loop. The run loop, and any mistake in the alternating gain table or in where the tail starts, would go untested.

So I build the buffer from 21 stereo frames, which is 42 samples. That fills two whole runs and leaves ten samples for the tail. The size check becomes frames.size() * 2 bytes. I copy every heard sample into a vector and check each even index against c.left and each odd index against c.right, tagging failures with the frame number so a broken lane or run boundary is easy to spot. The check that the caller's b.samples[0] is left untouched still applies. The test's setup and volume cases stay as they are. Buffer probably already accepts a vector of SHORT, which is worth confirming.